If the bar-code lookup window fails to come up, it is still recorded as the open one, so the next lookup command tries to raise a window that isn't there and nothing appears. A window that doesn't show should be forgotten, and the next command should open a fresh one.

At the moment OnBarCodeLookup builds a CBarCodeLookupDlg, marks it delete-on-close and stores it in OpenDialog() before calling show(). It never checks whether the window actually appeared. The stored pointer makes later calls take the early path that raises and activates pOpen, so a window the system took down as it came up blocks every later attempt. Construction can also fail, and then nothing reports it. I'll wrap the construction in RunReported with DaoReport::Own and return nullptr if no dialog results. Only after show() will I record the dialog, and only if isVisible() is true. Otherwise I delete it and return nullptr, which also keeps it from lingering as a child of the main window.

A test should use an application event filter that hides the dialog when the Show event arrives. It then checks that the call returns nullptr, that GetOpenDialog() is null, and that the main window has no CBarCodeLookupDlg children. After the filter is removed, the next call should return a visible dialog that GetOpenDialog() reports, and deleting that dialog should clear the record again.